The startup/latency benchmark measures three things against bare SQLite: the main window, the equipment card, and the machine list tab. The list tab is only timed with the card on its first record. When the card sits on the last machine, opening the list has to fetch every row up to that machine, which is probably the worst case users actually hit. That case is never measured today. It should be timed as its own reported line, with a matching bare-SQLite baseline that reads the whole sorted list, so a regression there shows up.

Right now the benchmark loop builds the equipment card kRuns times. Each run records the time until the card is on screen. It then switches `tabs()` to index 1 and records the time until the list tab is up. Both series are sorted and their medians reported. The raw baseline for the list runs the same basedata query with the department subquery, but limited to 256 rows, which fits a list opened near the top. Nothing covers a card positioned at the end. There the list has to page through everything before the current row, so the 256-row baseline is the wrong comparison.

Inside the same loop, after the existing list measurement, I switch back to tab 0 and trigger the card toolbar's "last" action. Only then do I restart the timer and switch to tab 1 again, so the navigation cost stays out of the measurement. I keep this in the existing loop rather than starting a new one because it reuses the already-built card and the same kRuns count, and the median comes from the same index. This needs `CardToolbar.h` for `toolbar()->button()` and `QAction` for `trigger()`. I should check that `button()` really returns a QAction and that "last" is the name the toolbar registers.

For the baseline I add a second `medianMs` call that runs the same query through `rawRows` with no row limit. The point is that the comparison matches "fetch everything up to the last row" without inventing a new query shape. The result goes out as a new line next to the others, so the existing lines keep their meaning. One thing to watch: the card must actually have moved before the timer restarts, or the measurement silently repeats the first-row case.